The 32-bit bitmap format used for screen pixel captures is spelled out by hand twice: once in `capturePixels` and again in `iconLikeness`, which draws a system icon for comparison. If one copy drifts, for example in row order or bit depth, the icon comparison quietly breaks. Both places should share one definition of the format.

Today `capturePixels` fills a `BITMAPINFO` inline before creating its DIB section. It sets the header size, width, planes at 1, 32 bits per pixel and `BI_RGB`. The height is probably set negative so rows run top-down. `iconLikeness` builds the same structure field by field with `biHeight = -height`. It then compares its drawing against what was captured, so the two formats must agree exactly. I'm moving that setup into a small function that takes width and height and returns the `BITMAPINFO` by value. I'll declare it in the header next to `capturePixels`, with a note that it is the top-down 32-bit format the captures use, and have both callers use it. `iconLikeness` can't simply call `capturePixels`, because it draws into its own memory DC rather than reading the screen. The shared piece is the format, not the capture.

The new function does no size check. `capturePixels` keeps its early return for a width or height of zero or less before building the format. `iconLikeness` probably guards its own sizes already, but that still needs a look. A test should check that the returned header is 32-bit `BI_RGB` with one plane and a negative height of the given size. It should also confirm that the icon likeness results are unchanged.